Several source files no longer match the project's formatting style. Case labels sit flush with their switch instead of being indented, some statements run past the line length the style allows, long initializer lists pack several arguments per line, and trailing comments are aligned inconsistently. This makes every later edit noisy: running the formatter on a touched file reformats unrelated lines and buries the real change in review. The wanted outcome is that the whole tree is formatted the way the project's formatter produces it, with no change at all in behaviour.

In this file, `WorkerArguments` builds its argument list as a brace-initialized `QStringList` with several flags and values packed onto shared lines. Its switch on `o.saveMode` has the `SaveMode::ToFolder`, `BesideSource` and `BareStem` cases written as one-liners flush with the `switch`. In `ParseBatchArguments`, the `--timeout` range check puts the condition and the `return fail(...)` on a single long line. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats the file before committing gets these hunks mixed into their change. The other files have the same kinds of drift, such as aligned trailing comments in `BatchOptions`, a long `for` in `MovieNames::Claim`, and constructor initializer lists.

I will run the project's formatter over the tree rather than hand-edit the spots I notice. That is the only way to be sure the result is what the formatter would produce on the next touch. Hand-editing would probably leave something it disagrees with, and the noise would come back. The formatter puts one `QStringList` element per line when the list does not fit, indents case bodies under their labels with `break` on its own line, and moves the `fail` return onto its own indented line. I have to check that nothing semantic moves. The order of elements in the worker argument list matters, because the worker parses them back through `ParseBatchArguments`, so each value must stay right after its flag. Each case must also keep its `break`.

No new behaviour needs a test. The existing tests, including the ones touched only for layout in the movie record suite, should pass unchanged. A round-trip test that feeds `WorkerArguments` output back into `ParseBatchArguments` would probably be the most useful guard here, if one does not already exist. It should cover each save mode and the timeout bounds of 1 and 86400.